The month grid now marks days the almanac rates 宜嫁娶, but the legend under the grid explains only the "chosen for comparison" frame. A reader who sees the red boxed 宜 on a day cannot find out what it means. The legend should also show that mark, drawn as the days draw it, with a short caption naming it as the almanac's good-for-weddings sign.

paintLegend in MonthGrid draws its entries left to right along a band. The last entry today is a small rectangle for the chosen day, followed by the caption 已选作对比（单击选，双击分析）, which fills the rest of the band. Nothing comes after it, so the new wedding mark on the days has no key. I'll keep that caption in a local so I can measure it with p.fontMetrics().horizontalAdvance and move x past it, plus a gap of 18. Then I draw a 15-pixel box with a one-pixel kRed pen, inset by half a pixel so the stroke lands on whole pixels, and put 宜 in kRed inside it using m_badgeFont. The point is to reproduce the day cell's badge, not to invent a new glyph. After that I go back to m_smallFont and kInk for the caption 黄历宜嫁娶, placed 21 pixels to the right of the box's left edge.

Every string goes through inShownScript, so traditional-script display still holds. There is one edge case: on a narrow grid the second entry may spill past the right edge. The text rect's width, width() - x - 21, can go negative there, and that is worth checking. The spreadsheet export gains the almanac columns in step with this. Its test pins the header and the 宜/忌/— cells, while the legend itself is visual and best checked by eye.